The CAM++ embedder checks the preprocessor's `features` output with its own hand-written test and message. The diarizer's segmentation decoder has a separate check with different wording. When a model returns the wrong type or rank, the wording of each error depends on which component caught it. The CAM++ message also names a shape it does not actually enforce. Both places should report a misshapen model output in one consistent form: the output's name, its actual type and shape, and what the read needs. The CAM++ path should keep raising a processing-failed ASR error.

Today `subtractUtteranceMean` refuses any `features` array that is not float32, is not rank 3, or has an empty batch. It then throws `ASRError::processingFailed` with a message built in this file. That message uses a local `typeName` helper and fmt's join, and it claims "expected float32 [1, T, 80]". The check never tests the 80 bins or the batch of exactly 1. It only tests the float32 type, rank 3 and a batch of at least 1. The diarizer has the same kind of check with its own message, so each module words its errors differently.

I want to move this to the shared `checkOutputShape` from ModelOutputReads. I pass the output name "features", the allowed type float32, and the minimum shape {1, 0, 0}. I pass `outputFailure<&ASRError::processingFailed>` so the error type stays the same. The minimum shape keeps the current rule exactly: rank 3, batch at least 1, and any frame and bin count. A zero frame count still falls through to the existing `frames <= 0` early return. Once the check lives in the shared helper, `typeName` and the fmt includes have no use left in this file, so I drop them. I would not write a tighter local check for exactly 80 bins here, because that would change which models are accepted.

The segmentation decoder moves to the same family through `checkOutputLayouts`. `findScores` has to return the output's name as well so the message can include it. The CAM++ test for a flat [1, 200] feature array must now expect the new text: Model output "features" is float32 [1, 200]; the read needs float32 of at least [1, 0, 0]. That test pins the message and shows that a rank-2 array is still refused.